The name server session's reply handling has only hand-written tests, each feeding a tidy reply in one piece. A real name server, or something posing as one, can send any bytes split at any boundary: replies with no terminating zero, replies longer than the allowed size, blank lines, stray high bytes, or data after the zero. I want a test that throws many random replies, cut into random-sized pieces, at a fresh session. It should check that the front list ends up exactly right, and that the factory behaves the same afterwards.

Today the factory reads a reply from a name server and turns it into its front list. The tests drive a session through a fake channel whose `input` is handed over on each `HandleInput` call. As far as I can tell, the rule is this: a reply counts only when a zero byte arrives within the first 1024 bytes. The entries are the non-empty runs between `\r`, `\n` and that zero. Anything after the zero is ignored. If no complete reply arrives, the fronts stay as they were. In the stage, those are probably "tcp://10.0.0.1:1" and "tcp://10.0.0.2:2". The gap is that nothing checks this rule against splits the parser never expected, such as a delimiter or the zero landing at the very start or end of a piece.

I could add more fixed cases, but the bugs I worry about depend on how the input is cut into pieces, and picking those cuts by hand is guesswork. So I'll write a small reference parser in the test that states the rule directly on the whole byte string. Then I compare the factory's result against it over 200 seeded rounds. A fixed `srand(5)` keeps the test repeatable, and `SCOPED_TRACE(round)` tells me which round failed. Replies run up to 1399 bytes and each byte has about a 1-in-400 chance of being a zero. That way some replies pass 1024 bytes without one, and others end well inside the limit. The alphabet includes `\xff`, `:`, `/`, `.` and both line endings, so the entries look like addresses mixed with junk.

The boundary needs care. A zero at position 1023 counts as complete, and one at 1024 does not. The reference must use `>= 1024` to match. Pieces are 1 to 300 bytes, capped by what remains, so an empty reply gives a zero-length piece. On the last piece I set `failWhenDrained`. This matters: otherwise a session that neither completes nor disconnects could leave the loop spinning. The loop stops once `GetNsSession()` is null or the log shows a disconnect.

After each round I check `Locations(...)` against the expectation. I also call `ExpectFrontPassAfterNameServer`, which should confirm the factory moves on correctly after any outcome. `std::min` means the test file needs `<algorithm>`.